The topic help link opens the wrong page. After a click on an amount field on the blue side, or on row 29 (the hourly pay), it reopens whatever page was opened last. That can be the start page or the notification page. Before any other link has been used, it opens nothing. The link should always name and open a real topic. That topic is the page of the last row the user worked on that has one, on either side. Until then, it should be the salary-calculation page.

Today `Hilfelinks::thema(int index)` looks the index up with `hilfethema`. If there is no topic, it returns `aktuell_`, the address opened last. The window records `feld->index()` for amount fields, and those run 0-59, so every blue-side field falls outside the topics and just repeats the last page. That page may well be `startseite()`. Before anything has been opened, `aktuell_` is empty, so nothing opens. The link's caption also has no stable topic to show.

I want `Hilfelinks` to keep the topic itself as a row, `themenzeile_`, starting at 0. `zeileMerken(zeile)` changes it only when `hilfethema(zeile)` exists. Row 29, -1 and anything else without a page therefore keep the current topic. `thema()` returns the `Hilfethema`, which the caption can use. Dereferencing is fine because the stored row always has a page, and row 0 has one. `themaOeffnen()` builds and records the address. I could instead map blue indexes to rows in the window and keep the fallback. But the caption needs state anyway, and keeping that state in `Hilfelinks` makes it testable.

The window has to pass the row instead of `feld->index()` and drop `gemerkt_`/`gemerkteZeile`. Callers of the old `thema(index)` probably still need a look. The test should pin down the initial "Gehaltsberechnung" topic, and that rows 29 and -1 keep both the caption and the page. It should also check that opening the start page does not change the topic.